A view whose drawing is kept as recorded pictures is still painted in one pass when the dirty area is a single tall rectangle. That is tall enough for Qt to send the blend to its thread pool and wait, and on a busy machine that wait delays a key press. Such a view should be able to ask to be painted in short horizontal bands even for one plain rectangle. Short rectangles should still be painted whole.

At present, paintEvent passes the event's region to piecesOf. That function returns nothing, meaning "paint whole", whenever the region has at most one rectangle. Only ragged regions whose spans reach kThreadedSpans get cut into pieces of about kPieceRows. This is deliberate: a view drawn in code then draws once. But a view that replays kept pictures gains nothing from one big pass. A 250-row rectangle crosses Qt's threading threshold as one clip. So I won't drop the single-rectangle early return for every view. Instead, I'll let a view opt in through a flag that piecesOf receives. When the flag is set, a single rectangle goes on to the span count. Below kThreadedSpans it still returns empty, so short updates stay whole. I'll also reword the comment above kThreadedSpans.

The test should put a flipped view that draws in bands under a root view. It updates 0..250 and expects at least four drawings. Each clip should be shorter than 96 rows, and together the clips should cover the whole rectangle with nothing left. A 60-row update should still give exactly one drawing.